Several source-view tests begin with the same three-step setup: open a 512 × 512 source, resize the window to 1024 plus the scroll-bar extent on each side, and set a zoom. They differ only in the zoom factor. The copy in each test hides what the test is about and has to be edited in several places when the setup changes. I want these tests to share one setup that states its meaning once. It should be a 512 × 512 source in a window as large as a picture gets, which zooming keeps, at a given zoom. The tests should still check exactly what they check today.

Four slots share one setup. They are zoomEightScrollsWithinLimit at 8.0, and verticalBarTopShowsTopRows, zoomKeepsTheCentreAndCtrlWheelThePointUnderTheMouse and wheelScrollsThePicture at 4.0. Each calls open(512, 512), then resizes the view to 1024 + ImageView::kBarExtent in both directions, then calls set_sc with its factor. The comment "zooming keeps the window" is written on every copy, so the reason for the resize is stated four times. Only the scale varies.

I'll add a private helper next to open() that takes the scale and does the same three steps, returning the SrcView reference just as open() does. A helper with a default scale would save little. Folding the resize into open() itself would change the window for the tests that want the unzoomed default. Keeping the helper separate and taking only the scale means open() stays untouched for everyone else. Size 512 and the window are fixed in the helper because every caller uses those values. If a later test needs another size, it can still call open() directly. The helper's comment carries the explanation that the per-line comments gave, so the resize is not a mystery. One test's comment about 256 of 512 image pixels being visible stays at its call site, because it explains that test's later assertions.

The order of resize before set_sc matters. The expected values depend on the window being large enough first: a picture size of 1024 × 1024 and a vertical maximum of 512 − 256. The helper keeps that order. open() fails fatally when the view does not load, so returning the reference from the helper stays valid. The reference points into the member the fixture holds, not into a local.

No assertions change, so the existing comparisons pin the behaviour down. At 800 % the title is "sky.jpg - Source(800%)" and the picture is 1024 × 1024. At 400 % the view origin is 128,128, the vertical bar is inverted, and a wheel notch scrolls 15 image pixels. If any of these shifts, the helper differs from the inlined steps.